Shader uniform records are each allocated separately on the heap and freed by hand in the destructor. Callers who read uniforms must dereference a pointer for every entry. The records should instead be owned directly by the shader. References handed out by record() must stay valid as more uniforms are added, and cleanup should no longer need manual deletes.

Today the Shader keeps a std::map from name to ShaderUniform*. record() news up a uniform, looks up its location when a render system and a program exist, and inserts it. The destructor releases any texture and deletes each entry. This is manual ownership with no benefit. Callers of getUniforms() dereference a pointer, as setShaderConsts does with *entry.second. I want the map to hold ShaderUniform by value. I can do that without a vector because std::map nodes never move on insertion, so the reference record() returns stays valid as more names are recorded. A comment will note that. record() can then take m_uniforms[name] directly and fill in its location.

The destructor still has to release textures but no longer deletes anything. lookUpLocations changes to member access. Other callers also need updating: setShaderConsts, the tests that use at(name)->field, and possibly script-side code I should grep. A test should pin down that a setter called twice on one name still leaves one record, and that the address of a record stays stable.